Several test files break the project's formatting style: some lines run past the column limit, trailing comments are misaligned, and includes are out of order. The tests should be brought into line with the formatter's output so automated format checks pass and future diffs stay limited to real changes.

In this search test, two EXPECT_EQ lines in AllWordsCaseIgnored, the "kitty" and "hound" checks, put the call and the expected vector on one line that goes past the column limit the other tests keep to. The other test files have the same kind of drift: long ASSERT and EXPECT calls on one line, trailing comments padded to uneven columns, a one-statement test body spread over three lines, and sys/wait.h placed between the standard headers string and vector. None of it changes behaviour. It only makes the formatter check complain.

I am letting the formatter's own wrapping decide each case rather than rewriting the assertions by hand. Pulling the expected vectors into named locals would also shorten the lines, but it changes the test code for no reason. Here the fix is to wrap after the first argument and keep the parenthesised vector whole. No test meaning changes and nothing new needs testing. The existing suite still has to pass, and a format check should report no differences afterwards.